When a CLAP host loads a saved state into the plug-in, every parameter the state sets is reported back to the host as if the user had edited it. The host supplied those values itself. It should not get them echoed back as edits. Instead it should be told to re-read the parameter values after a load.

Right now ClapParameters keeps a thread-local-style flag, applyingHostValue, which is set only inside apply() through a juce::ScopedValueSetter. isApplyingHostValue() reports it so that changes the host made are not sent back. ClapPlugin::loadState calls processor->setStateInformation with no flag set. Every parameter change during that call therefore looks like a user edit and probably gets queued as output events, or prompts a flush request. I want one scoped marker, ScopedHostChange, that saves the previous flag with std::exchange and restores it in its destructor. Because it restores the old value, nesting works. Both apply() and loadState then use the same marker, and loadState does not need to reach into the flag directly. The marker must not be copyable.

After the load, the host still has to learn the new values. So loadState calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, but only if the host offers the params extension and rescan is non-null. A damaged state is refused whole, so nothing is echoed. The rescan still fires in that case, which is harmless. The test host needs to offer the params extension and count flush requests and value rescans. flush() should return the output events. A test should check that loading a state produces no output value events and no flush requests, and exactly one value rescan.